The source formatting drifts from one file to another. Some call sites align continuation arguments under the open parenthesis, others indent them, and brace-initialiser spacing varies. We want one consistent layout across the tree so that diffs stay small and reviews focus on behaviour, not whitespace.

In this file's main, the serverOption constructor is the odd one out. It breaks straight after the opening parenthesis and puts the option name on the next line together with the description. The neighbouring options, such as passwordFileOption and moduleDirOption, keep the name on the first line. They then continue with a uniform indent for the description and the value name. The other files show the same style being applied everywhere: continuation lines get a fixed indent instead of alignment, braced initialisers get spaces inside, and includes are sorted. So the serverOption declaration should follow suit.

This is purely a layout change. The option name "server", the help text and the "HOST:PORT" value name stay exactly as they are. I'm not rewording anything or changing any behaviour. The real safeguard is running the formatter with the project's shared configuration rather than hand-editing, so that reformatting again produces no changes. There is nothing to test beyond checking that the build still succeeds and that --help still lists the same text.